Some desktops show the tray icon's menu through Qt's own export onto the session bus, and there entry titles come out wrong. Titles containing "&" show up doubled, for example "Fish && Chips", and underscores in titles like "snake_case" or "__init__" probably vanish or turn into access-key underlines. Desktops that draw the menu with Qt's widgets, or through their own platform theme, already look right. Every title should read exactly as typed wherever the menu is shown, with the same shortening and the same placeholder for empty titles.

Today `TrayMenu::ItemText` builds every label for Qt's widget menus. It decodes the title from Windows-1252 and uses "(entry N)" when the title is empty. It turns control characters into spaces and cuts anything longer than `LongestText` with an ellipsis. Last, it doubles each "&" so that none is read as an access key. `Refill` adds one action per title with that text. This is right when Qt draws the menu itself. When Qt's own bus export (`QDBusPlatformMenu`) carries the menu, the text is probably rewritten under that exporter's rules: doubled ampersands are not folded back, and a bare "_" is taken as a mnemonic marker on the receiving side. So one label cannot suit both paths.

I want `ItemText` to take a labels mode, with the widget style as today's behaviour. In the bus mode, after the same decoding, cleaning and cutting, I double every underscore. If the text holds any "&", I put one extra "&" in front and leave the rest alone. That leading one should absorb the exporter's handling, so later ampersands stay literal. Thus "Q&A && more" becomes "&Q&A && more", "snake_case __init__" becomes "snake__case ____init____", and "_&_" becomes "&__&__". Shortening still happens before any escaping, so the cut point is the same in both modes. Empty titles return the placeholder before any of this runs.

I can't pick the mode from the platform name alone, because a desktop's platform theme may supply its own menu that reads texts the way widgets do. So `TrayIcon::Appear` checks the menu once it shows the icon, since that is when the export is made. `platformMenu()` is a QObject at heart, so I cast it and ask `inherits("QDBusPlatformMenu")`. If it matches, I choose the bus mode. If it doesn't, or there is no platform menu, I choose the widget mode. The menu needs a `SetLabels` that does nothing when the mode is unchanged. Otherwise it stores the mode, clears `titles_` and `show_item_`, and calls `Refill`, so the actions are rebuilt rather than edited in place. `Refill` passes the stored mode to `ItemText`.

The tests should pin down a second expected column for each case in the item-text table, including the new underscore cases. They should also keep the length check on the widget text. In the tray test, after the book commands, switching to the bus mode should show "&Fish & Chips" beside the unchanged plain titles. The action count should stay at 7, which shows that rebuilding does not duplicate items.